The year-start screen stores each production grouping's per-item opening balances for the new year, but they do not always match what the grouping's period report shows as the closing on 31 December of the previous year. Grey yarn in process (SOFTCONE0) is the clearest case. It should be the issue notes plus returns and corrections, less the yarn wound. Today it is treated as a position of the stage instead. The opening balances need to equal the report's closing for every grouping, so the new year starts from the figures users already see and reconcile.

The year-start process writes per-item balances into the saldo tables, keyed by year and grouping (pengelompokan). The existing test that checks "the previous year's closing of every group" pairs each grouping with a stage and a side, such as "10"/"PROSES" or "22"/"LOKASI". That suggests the expected balances come from a stage position. For SOFTCONE0 this is probably the wrong model. Grey yarn in process is not something that sits at stage 10. It is what was issued on the issue notes (krdl02.bon_barang), plus returns and corrections, minus what came out as wound yarn. A stage position misses all of that, so the stored opening differs from the SOFTCONE0 report.

The fix I want is for each production grouping to store exactly what its period report shows as the closing for 31 December. The report has a fill procedure that the screen calls, such as proc_temp_mutasi_softcone0, and a view with the movement columns, such as vmutasisoft0. The closing is the opening plus the ins minus the outs. I could add more special cases to the stage-and-side lookup, which is what the current structure invites. I would rather derive the balance from the same report logic. Then, if a report's definition changes, the opening balances follow it, and users never see two different closings for the same day.

Several edge cases matter. The range has to include the last day itself: wound yarn recorded on 31 December has to come off the balance, not spill into the next year. Issue notes are probably recorded under a different item code than the one the balance is kept under. The test setup inserts the note with kd_item2 taken from orvena_db3.vkonversi_item_pgd where kd_item1 is '10.14601'. So the conversion has to be applied, or the issued quantity lands on the wrong item. Items whose kg and pcs closing are both zero should not create rows. For SOFTCONE0 the piece count is in balls, not pcs, so the second column has to map to the ball fields.

Beyond the computation, the old test has to change. Its table no longer holds for SOFTCONE0, because that grouping is not a stage-10 PROSES position any more. I take it out of that table and leave SOFTCONE1, PENGERING0, PENGERING1 and GW there. Those keep their existing check, and I rely on the new test for the report comparison. The other groupings' stored values should not move if their reports already agree. The new test checks that for SOFTCONE1 and both PENGERING groupings as well.

The new test inserts a 2,000 kg issue note dated February 2024 for the item that converts to '10.14601'. It then ticks the softcone and drying process and result boxes and runs the year start for 2025. It checks that those four report "Sukses". For each of the four groupings it calls the report's fill for 2024-12-31 to 2024-12-31 and builds an item=kg/pcs string from the view's closing expression. It asserts that string is not empty and equals the stored balances. The closing expressions are spelled out per grouping, because the views use different column names (awal and awal2 in the softcone views, awal_kg and awal_pcs in the drying views).

Finally, I pin one concrete number so the test does not merely compare the code with itself. 2,000 kg issued, minus 250 wound in March and 12.5 wound on 31 December, leaves 1737.5000 in b00 of item_saldo_dyeing for 2025, SOFTCONE0, '10.14601'. That figure catches both the last-day boundary and the item conversion.